Two TLS tests each make their own throwaway self-signed certificate. One is the listener test that checks TLS is spoken and the code arrives as in plaintext. The other is the hosting test that checks the link is https and a peer who trusts the certificate sits down. Each one finds openssl, makes a temporary folder, runs openssl with nearly the same arguments and checks the exit code. Only the common name and subjectAltName differ. I want the copies removed, so that both tests get a certificate from one shared place, skip when openssl or SSL support is missing, and fail clearly when generation fails.

Right now each test looks up openssl with QStandardPaths::findExecutable and skips if it is missing or if QSslSocket::supportsSsl() is false. It then opens a QTemporaryDir, builds the certificato.pem and chiave.pem paths, and runs "openssl req -x509" with a prime256v1 EC key valid for one day. It waits up to 30000 ms and asserts a zero exit code, printing stderr on failure. The listener test uses CN localhost with SAN DNS:localhost,IP:127.0.0.1. The hosting test uses tavolo.example on purpose, to prove that the host's own loopback connection still works.

I'll move this into one helper object, CertificatoDiProva, that takes the common name and the SAN string. It exposes the certificate path, the key path, and the temporary folder, because the listener test still needs cartella.filePath("manca.pem") for its missing-key case. It also carries two messages. assente is non-empty when openssl or SSL support is absent, and the caller turns it into GTEST_SKIP. errore holds the failure text, and the caller asserts on it. The helper can't call ASSERT or SKIP itself from a constructor, so returning these strings keeps the gtest flow in each test. The folder has to live as long as the object, so tests should bind the paths by reference to a prova that stays alive for the whole test.

The header has to be reachable from both test targets: one includes "CertificatoDiProva.h", the other "rete/CertificatoDiProva.h". The build files probably need the new source added to both test executables. After the move, both tests should behave the same as before: skipping on the same conditions, rejecting the key passed as a certificate, rejecting a missing key file, and completing the TLS handshake. The QProcess, QStandardPaths and QTemporaryDir includes may now be unused and are worth checking.